During a transfer-rate test the rate chart drops the CD or DVD scale set for the disc and refits itself to each new point. Curves from two drives then cannot be compared by eye. The chart should keep the disc family's scale throughout and widen an axis only when a curve would otherwise be cut off.

Right now RefreshDiscInfo sets fixed upper bounds: 100 on the bottom axis and 60 on both rate axes for a CD, and 200 or 400 (two layers) with 18 for a DVD. As soon as points arrive, AddPointNow overrides that. It sets xAxis to -0.5 through count-0.5 and calls yAxis->rescale() while leaving yAxis2 alone, so the chart zooms to the data and the two rate axes can drift apart. ClearPerfChart empties the series without touching the axes.

I'll store the family's maxima when the disc is read and route all three places through one fitting routine. It sets each axis from 0 to the larger of the fixed maximum and what the curve needs: the last key on the bottom, and the ceiling of the fastest value on both rate axes kept equal. A fixed scale alone would clip a 20 X DVD or a 105-minute CD, which is why the widening is needed. The test should check both cases, plus the plain CD and DVD cases where the scale stays exactly at its maxima.